The startup disclaimer, the About box and the "How to Get Technical Support" dialog show only a column of text. They should look like the familiar program information boxes, with the program's own picture (its window icon) at the top left and the texts beside it to the right. Without it these dialogs look bare and unbranded. All three should show the same picture, and no text should overlap it.

Today CAboutDlg and CTechSuppDLG each build their content straight into a QVBoxLayout set on the dialog, and CBVDisclaimerDlg does the same. None of them puts any image on screen. The picture should come from the application's window icon, so it follows whatever icon the program sets and needs no separate resource.

I'll add one public helper, ProgramPicture, declared in the InfoDialogs header so the disclaimer code can use it too. It makes a 48 by 48 QLabel holding QApplication::windowIcon's pixmap and gives it the object name "Picture" so tests can find it. The fixed size keeps the column width steady even when no icon is set. For the About and support dialogs, a file-local PictureAndColumn sets up a QHBoxLayout on the dialog with the picture aligned to the top, adds a stretching QVBoxLayout beside it, and returns that column. Each constructor then keeps filling "layout" exactly as it does now. The disclaimer does the same row-and-column setup inline, which means it has to include QHBoxLayout and InfoDialogs.h. I'm calling the icon lookup at construction time, so an icon set later won't show in dialogs already built.

The test should set a known window icon and build all three dialogs. For each one it should check that a "Picture" label exists with a non-null pixmap. After showing the dialog, it should check that every visible, non-empty label starts at or to the right of the picture's right edge. At the end it should clear the icon again.